When the database file cannot be written, the summary's tests do not say what adding a product, deleting one or clearing the list should do. The database file itself may be read-only, or the folder it sits in may be. In either case the user should get an exclamation message for each refused change, saying that the database cannot be written and why, naming the file or the folder. Nothing already stored may be lost, and the summary must not be taken for empty afterwards. The tests should pin this behaviour down.

The summary report tests currently count stored rows with a local `Stored_rows` helper that runs `SELECT * FROM Summary` and returns `RecordCount()`. A count is enough for paging and deleting. It is not enough for what I now want to check: that the one row already in an unwritable database comes through untouched. I'll switch to the shared `test::Summary_rows()` from the support fixture, which returns each row as a string like "Chlorine|1017|0|1". The existing checks then compare `.size()`, and the new test can compare the content exactly. The small `Closed()` helper was used once, so I'll inline it: flush deferred deletes, then check whether a `frmSummary` is still found.

The new test is data-driven over two causes. In the first, the file is read-only (0x4444) inside a writable folder. In the second, the folder is read-only (0x5555) around a writable file. SQLite needs to write its journal next to the file, so a read-only folder also stops writes. The user deserves to hear which of the two it is. The expected text is built from `%1` for the file and `%2` for the folder, so each message names the actual path.

The test builds the database with `test::Make_database`, adding one Chlorine row to the Summary table. It opens the temporary tree to everyone and then sets the permissions. Permissions mean nothing to root, so the calls run inside `test::Without_root`. Inside that scope the test opens `Main_database` on the path and sets `Summary_empty` to false. It then expects `Add_to_summary`, `Delete_from_summary` (on the existing row's key) and `Clear_summary` each to return false. `Clear_summary` asks for confirmation first, so I queue a Yes answer; otherwise the refusal would never be reached.

After the three calls, the stored rows must still be exactly the Chlorine row, and `Summary_empty` must still be false. A failed clear must not mark the summary as empty. The database is reset before leaving the scope. The folder's permissions are restored afterwards so the temporary directory can be cleaned up.

The messages need pinning word for word. A refused add says the product was not added to the Resúmen because the database cannot be written, followed by the reason. A refused delete and a refused clear both say the Resúmen was not changed, with the same reason. That makes three texts in order, and the first carries `platform::Icon::Exclamation`. The production code that detects the read-only state and words the reason lives elsewhere. I still need to check that the add, delete and clear paths in the summary code each return false and show these messages, rather than failing silently or treating the failure as success.

One tidy-up while I'm here: the separate `index_buttons_open_the_indexes` test collected a product and opened the summary just to click three index buttons. The earlier test that already has a summary open can do that at its end instead. It clicks `cmdChemWeap`, `cmdMaterial` and `cmdIDNumber`, checks each `frmPages` title, and confirms the summary is still there. Probably nothing else in this file depended on the removed helpers, but I'll compile to be sure.